The driver validates its inputs, loads the models, reconciles the OCR dictionary and then exits with 0. It never looks at a single case from the input list, so a run writes no results at all. It should work through every case. For each frame it should write a per-case result.txt and result.json, plus a row in a frame summary CSV. It should then vote frames into groups, write a group summary CSV and a FINAL_RESULT.json, and print a final block. When fail-on-error is set and any group is not correct, it should exit non-zero, so that CI can treat a bad benchmark as a failure.

Right now main does everything inside one try block. It parses args and checks the model, dictionary and input-list files. It decides use_plate_det from input_mode, where "frame" forces it and "auto" depends on whether the plate detector file exists. It creates the output dir and its cases subdirectory, reads the region words, OCR dict and case list, logs some INFO lines, loads models, reconciles the OCR dict against the recognizer, and returns 0. The cases are read and counted, but nothing is ever done with them.

The per-frame work belongs in a separate frame-pipeline unit, exposed as process_case, which returns an outcome with a frame and a status. Voting belongs in group-vote, and file formatting in result_files. This file should only orchestrate. I'll move the body into a run function in an anonymous namespace, so main is just the try/catch that turns exceptions into "[ERROR]" and exit code 1. That keeps the error path unchanged and lets run use ordinary early exits.

The loop gives each case a directory under cases, named by basename_no_ext of the image path. It calls process_case with the index and total so it can report progress. It counts "correct" against everything else in a RunTotals, keeps the FrameResult, and writes result.txt, result.json and a frame_summary row. A question I need to settle is how summary rows survive a later crash. I'll open frame_summary.csv as an ofstream before the loop, truncating it, and write the header first. If process_case throws partway through, unwinding closes the stream, so the rows for finished frames are still flushed to disk. The alternative is collecting all rows and writing at the end, which would lose everything on a failure. After the loop I flush explicitly.

Grouping uses a std::map keyed by group_id, so groups come out sorted and the summary is deterministic no matter how the input list is ordered. For each group, vote_group produces a GroupResult, and I compare its expected plate against the voted plate_text with plate_status. A group counts as correct only on "correct", just as frames do. The rows go to summary.csv, which I close explicitly before writing FINAL_RESULT.json, so that file is complete before the final block is printed. I set frame_total and group_total from the vector sizes at the end, instead of counting along the way.

Edge cases need thought. An empty case list writes headers only, zero totals, and exits 0. basename_no_ext can give two images in different folders the same stem. They would then share a case directory and overwrite each other's files, which is worth checking later. write_text_file silently skips files it cannot create, so a missing case directory won't abort the run. An ofstream that fails to open also fails silently. The exit code is 2 only when fail_on_error is set and at least one group is not correct. Failed frames alone don't trigger it if their group still votes correctly.

Tests should pin down several things: the exit codes 0, 1 and 2 under the right conditions; one frame_summary row per case, in input order, plus the header; summary.csv rows sorted by group_id; and RunTotals counts matching those files. Another test should force a failure on a later case and check that frame_summary.csv still holds the rows for the earlier cases.